Every analysis solves the same factored beam many times: once for the permanent load on all spans, then once for the variable load on each span alone, and again for the deflection checks with the instantaneous and long-term stiffnesses. Each load case runs through the whole solve one after another, so the time grows with the span count for little reason. Speed this up while keeping each case's results bitwise identical to a full solve of that case on its own, including the timber path where the variable load uses a different long-term stiffness than the permanent load.

Today SolveDisplacements handles one load case. It computes the equivalent nodal loads per span into sys.spanLoad and assembles sys.F node by node. It then does forward elimination with the stored multipliers, skipping leading zero-load rows, and back substitution into sys.d. SolveFactored and SolveDeflection wrap it. CalcEnvelopes and RunDeflectionCases call them in a loop, editing a single loads vector span by span. Each substitution is one long dependent chain, so the processor mostly waits on latency. The cases are independent, yet none of that independence is used.

My plan is to run kLanes = 4 cases side by side, row by row. F and d are stored interleaved, kLanes values per row, so each lane performs exactly the operations of a single solve in the same order, and the chains overlap. I reject shortcuts the code invites, like getting the permanent case as a sum of the span cases or reusing results across stiffnesses, because they change digits, and the test demands equality with SolveBeam. Assembly moves into an AssembleLoads that takes a stride, so one routine serves both layouts. SolveCases keeps every case's loads in caseLoad and its displacements group by group. CaseResult and CaseDeflection then read one case back out. PermanentAndSpanCases gives every caller the same case list: case 0 is g everywhere, and case 1 + i is q on span i.

Edge cases come first. The last group may be partly empty, so the unused lanes get zero loads. The leading-row skip may only continue while every lane is zero there, which is fine because rows that stay +0 are unchanged by elimination. A non-finite displacement should still raise CalcError. In RunDeflectionCases, when EIFinQ differs from EIFin, the permanent case must be solved before refactoring, and the variable cases after it, with their indices shifted down by one. SolveDeflection goes away, and its callers move to the new entry points. The test solves six cases, so the second group is half empty, and compares M, V, w, R and Mend bitwise against SolveBeam.